The automatic test page in the main window does nothing today. Its set and run panels are only registered for locking, so users cannot edit the test table, save or load schemes, or run a test against the supply and record verdicts. Wire up the full automatic test.

Right now MainForm registers every other page through addFeature: VoltageSweep, KeypadPanel, and ListPage with its two panels. The test page is the exception. A placeholder only hands PanelTestSetMain and PanelTestRunMain to m_lock->AddLockable, so the panels grey out while the supply is busy but have no behaviour behind them. With the TestPage feature now existing, I register it the same way ListPage is registered, passing both panels and this as the parent. That also drops the manual AddLockable call, because the feature reports its own controls through LockableControls. I should check that TestPage's list covers everything the placeholder locked. Otherwise a panel could stay enabled during a run.

Settings, language changes and limit changes should then reach the page through the PageFeature interface, the same as for the others. The accompanying sequencer tests exercise the page by its object name, "TestPage". They should pin that down, along with a run that locks the set panel, judges each step, and records every step into the database.